The relay card has two problems. A machine with no I/O card driver has no clear rule for when the simulated card should stand in. And when the card opens or fails to open, the log does not say which card it was or why it failed. The simulated card should be used only when the TOLVANE_RELAY environment variable is exactly "simulated". In every other case the card should stay closed. Each attempt to open the card should write one log line saying which card opened, with the simulated card's output and input file paths, or why no card opened. This lets someone reading the log on site tell what the program is actually driving.

The current test for a card that does not open installs a null relay card by hand, calls OtworzKarte, and checks a few things: KartaOtwarta is false, CzytajWejscia clears the byte, CzytajGPI gives 0x78, and SprawdzGPI is false. Nothing checks which card the program picks when no card is installed. Nothing checks what goes into the log. The scripted test card implements only the read path.

What I need is a rule the operator can see. Passing nullptr to UstawKartePrzekaznikow should mean "choose the card from the environment". That choice should give the simulated card only when TOLVANE_RELAY is "simulated". The other file's test shows that "", "sim" and "SIMULATED" must all be refused, so the match is exact and case-sensitive. Refusing matters because the simulated card writes relay-outputs.txt into the program folder, and a machine without a driver should not quietly do that.

For the log, I would rather have each card describe itself than have OtworzKarte guess from the card's type. So the relay card interface gets a description(), and OtworzKarte logs either "Karta I/O otwarta: " followed by that description, or "Karta I/O nie otwarta: " followed by the reason. The simulated card's description names its output and input files. The null card's reason is "brak sterownika karty w tym systemie". Because the interface grows, the scripted card in this test needs its own description() override even though this test never logs it. Other card implementations probably need the same, and I still have to check them.

Edge cases. The test changes process-wide state, so it has to put it back. It saves the old TOLVANE_RELAY and restores it afterwards. isNull separates "was unset" from "was empty", so the variable is unset again rather than set to an empty string. The test also closes the card, resets the installed card to nullptr, and turns LOGZbiorJest back off so later tests do not write into a deleted folder. Logging goes to the temporary folder through LOGKatalog after NastawyDomyslne.

The test should pin down both halves of the rule. With the variable unset, the card does not open, no relay-outputs.txt appears, and reads and the GPI word behave as before. With it set to "simulated", the card opens and the outputs file holds "00000000\r\n". The log, read through resolvePath(LogZbior()), must have exactly two lines. The first ends with the "nie otwarta" reason. The second ends with the "otwarta: symulowana, wyjścia …, wejścia …" text, using the full paths of both files in the temporary folder.